The password hasher's default queue bound assumes every crypt run takes about 0.1 s, so it allows a fixed number of waiting checks per thread. That holds only on an idle core. On a loaded machine each run takes longer, and a full queue can mean far more than two seconds of waiting before a login is answered. When no explicit queue size is set, the limit should follow how fast checks are actually running now, so queued work stays near two seconds.

Today the constructor sets bound_ to o.queue, or to kQueuePerThread (16) times the thread count. Crypt refuses with kBusy once queue_.size() reaches that bound. The comment justifies 16 by saying a run takes about 0.1 s, so 16 runs come to under two seconds. That is the flaw: the bound is a count, but the promise is about time, and run time depends on machine load. I will time each crypt_ call in Run with steady_clock, outside the lock as now. I will keep a running average in pace_, starting at 100 ms, and update it under mu_ by an eighth of the difference. An eighth lets one odd run barely move the average while a sustained slowdown shows up within a handful of runs. When no queue size is given, the limit becomes kQueueWait divided by pace_, times threads_. That needs threads_ kept as a member, and the check moves into a Full() helper called under mu_. An explicit o.queue keeps the old fixed-count behaviour, so bound_ can become const with 0 meaning "use the pace".

Edge cases: pace_ could in principle reach zero with a trivial crypt, so I clamp it to at least 1 ns before dividing. If runs average longer than two seconds the division gives zero, so the limit is floored at threads_ and some work can still queue. The header comments need rewording, and kQueuePerThread goes away, so any callers using it need a look. Tests with an injected slow CryptFn should show the default limit shrinking after slow runs and staying put when a queue size is set.